A document should be able to hold more than 65,536 paragraphs. Today the paragraph count, paragraph lookup and position clamping probably break once the count no longer fits in sixteen bits. Large documents need to stay intact and addressable, with every paragraph readable and positions clamped correctly.

I suspect that somewhere along the paragraph path (doc->parCount, the pars array count, the par field of TextPos, or the arithmetic inside DocInsertPar, DocPar and PosClamp) a value is still sixteen bits wide. Past 65,535 or 65,536 entries it would wrap, so appends would fail, DocPar would return the wrong paragraph, and a far position would clamp to garbage. I still need to trace each of these types and every cast through the insert and clamp code, and widen whatever is narrow to a full int. Widening only the visible counter would leave the others behind.

The test should append 65,537 copies of one paragraph through DocInsertPar with index -1, asserting success every time so that the first failing insert is reported. It should then check that doc->parCount and pars.count both read 65537 and that DocPar at index 65536 returns text "p". Finally, a TextPos with par 70000 should clamp to par 65536, the last valid index, which proves that both the position field and the clamp bound hold values past sixteen bits. The template paragraph must be freed with ParFree after the loop.